Giving the command line two modes that cannot run together, such as /unpack with /info, or /measure with /check, currently runs one of them and quietly drops the other. The run should stop instead, naming both modes and saying that nothing was done. /unpack /measure is the exception: it is a valid combination that measures while unpacking. /json given with a mode that has no JSON form should warn that it is ignored. There is also no way to pass a file whose name starts with "-" or "/". A "--" argument should end the options, so that every argument after it is treated as a file.

Today parse_params treats any argument that starts with '-' or '/' as an option. It looks the argument up with find_option and otherwise warns through unknown_option, so a file named "-weird.ay" cannot be named at all. The flags unpack, info, measure and check in RunSettings are set independently and never compared. Whichever mode the run code picks first wins, and the user is not told that the others were left out. /json is accepted with any mode, even where it produces nothing.

I'll add a conflict check after the loop, once every flag is known. A mode table of member pointers plus names keeps the pairwise test small and lets the message name both options in table order. Order matters because the tests expect "/measure and /check" even when /check comes first on the command line. The /unpack plus /measure pair is skipped explicitly. On a conflict parse_params returns ParseResult::kRefused with msg::kModesConflict. After that comes the /json warning using msg::kJsonIgnored, naming /check, /unpack, or "a build" when no mode is set. The conflict check comes first, so a refused run gets no /json warning. For "--" I'll keep a bool in the loop: only the first "--" is consumed, and after it nothing is read as an option. A later "--" therefore becomes a file name, and the ini/ay paths derive from it as from any file name.

Tests should cover each refused pair with its exact message and that stdout stays empty. They should confirm /unpack /measure and /json with /measure or /info run silently, and check the /json warnings for /check and for a plain build. For "--", they should confirm that "-weird.ay" and "/debug" become names and do not set show_debug, that the ini path follows, and that "-- --" yields "--.ini". I also need <iterator> for std::size.